The long-names extraction test changes the whole process's working directory while it runs, because the file paths it uses are too long to reach from anywhere but inside the temporary directory. That is process-wide state, and the test is only correct as long as nothing else runs beside it. It also makes later relative paths in the process point at the wrong place if the test aborts before restoring the directory. The test should still make and check files at paths longer than the system allows, while leaving the test process's working directory untouched.

Today the LongNames test builds an InDirectory guard that calls fs::current_path(dir) and restores the previous directory in its destructor. Everything after that uses bare relative paths. That includes the creation of "source", the write_file calls that put entries under "PDB/", and the read_file calls for goodfiles.txt, source/1abc.bck and each exported name. A comment says paths this long reach their files only relative to the working directory, and that no thread runs beside the test here. That claim is an assumption, not something the test enforces. If any helper, fixture or future change starts a thread, or if tests ever share a process that does, the chdir silently redirects their relative paths. An exception or a fatal assertion between construction and destruction still unwinds, but the window is ugly all the same.

The real need is only to name files relative to the temporary directory. The system already offers that without touching the working directory: open the directory once and use openat and mkdirat against its descriptor. So I am replacing the guard with a small class, Beneath. It opens `dir` with O_PATH | O_DIRECTORY | O_CLOEXEC and throws a runtime_error if that fails, so a broken setup cannot show up later as confusing mismatches. It closes the descriptor in its destructor and is neither copyable nor assignable. Since O_PATH is Linux-specific, this test stays Linux-only, which is probably already true of the suite.

I also considered going through std::filesystem with absolute paths. That is exactly what fails: the directory plus a long name exceeds the path limit, so the call gets ENAMETOOLONG. A chdir guarded by a mutex would still be process-wide. The descriptor approach is the only one here that needs no global state.

Beneath needs two operations. The first is write(path, text). It walks each '/' in the path, calls mkdirat on every prefix, and ignores the result because "PDB" and nested parts already exist after the first case. It then opens the file with openat using O_WRONLY | O_CREAT | O_TRUNC and throws if the open fails or the write comes up short. The second is read(path), which reads through openat in 4096-byte pieces. If the file cannot be opened it returns "(missing)" instead of throwing, so the EXPECT_EQ against the expected backup prints a readable mismatch for an export that never happened, and the loop carries on to the other cases.

Only the long paths need the descriptor. "source" is created with fs::create_directories(dir / "source") before Beneath is built. goodfiles.txt and source/1abc.bck are short, so they keep using read_file with dir-joined paths. The tool itself is started through run(dir, …), which probably already gives it `dir` as its working directory, so the tool's own view should be unchanged. I still want to confirm that run does not depend on the test's current directory. The cases that should not be written (unit 1) are still skipped, and the ".." case, whose exported name is empty, is still not read back.

What the test must still pin down is unchanged: the exit status 3, the exact error text including the "N of M entries failed" line, the contents of goodfiles.txt, and that every name the tool exports past the system's limits holds the same bytes as source/1abc.bck. The difference is that the test now proves this without ever moving the process's working directory.